The key header's reference documentation has gaps and errors. Many enumerators of the key enum and every modifier bit have no description. The comment for the modifier-names function sits above its capacity constant, so a documentation tool pins it to the wrong item. The two native-code lookups share one comment, which lands on the first and leaves the Windows scan-code one undocumented. The header also has no file-level summary. Every public name here should carry an accurate description of its own so the generated reference is complete. Values and behaviour must stay as they are.

The header declares `Key`, numbered by the USB HID keyboard usage table, along with the `KeyModifier` bits, `KEY_VALUE_LIMIT`, `keyName`, `modifierNames`, and the two native-code lookups, `keyFromEvdev` and `keyFromScanCode`. Most of it is already commented with `///`. The gaps are in the places where a reader most needs help. Nothing explains what `Grave`, `NonUsBackslash`, `Menu`, `KeypadComma`, `International1` through `International5`, `Lang1`, `Lang2`, or the Super keys actually are on a keyboard, and none of the six modifier bits says what it means.

Two of the problems are about where comments sit, not missing text. A `///` comment documents the declaration that follows it. The sentence about `modifierNames` ("joined by '+', or "none"...") currently comes right before `MODIFIER_NAMES_CAPACITY`, so the constant receives the function's description and the function gets none. Likewise, the one comment covering both evdev codes and Windows scan codes attaches only to `keyFromEvdev`, and `keyFromScanCode` appears bare. I'll put the constant first with its own short line, "room modifierNames() needs, terminator included". Then the existing comment can sit directly above `modifierNames`. I'll split the lookup comment into two, one per function, each ending with the Unknown case. The header also gets an `@file` block, matching what the console, error and window-option headers are getting.

For the enumerators, I'll add trailing `///<` comments on the ones whose names don't explain themselves, and leave the rest plain. Giving every letter, digit and function key its own line would just repeat its name sixty times. One sentence in the enum's comment, saying letters, digits and function keys are named for themselves, covers all of them. `KeypadEqual`, `Mute` and the volume keys are also clear from their names, so I'll leave those alone.

The content has to be right, because a wrong comment is worse than none. The International keys follow the HID usage names: Ro, Katakana/Hiragana, Yen, Henkan, Muhenkan. Lang1 and Lang2 are the Korean Hangul/English and Hanja keys. `NonUsBackslash` is the extra key beside left Shift on ISO boards, and `Menu` is the Application key. `Power` gets the caveat "where a keyboard has one". For the modifiers, the lock bits mean the lock is on, not that a key is held. That difference matters to anyone testing the bits, so the wording has to keep it. The Super bit names Windows and Command so users on both platforms recognise it.

No value, name or declaration order changes. The enum values are meant to stay the same across platforms and releases. Leaving `MODIFIER_NAMES_CAPACITY` above the function changes no meaning, because it is an `inline constexpr` and the function never refers to it by position. I'll check that the reordering doesn't separate any other comment from its declaration. I'll also make sure the `KEY_VALUE_LIMIT` and `keyName` comments stay where they are. Callers keep compiling as before.

This is documentation only, so there is no behaviour to test. The existing tests for `keyName`, `modifierNames` and the lookups should pass untouched. The useful check is a documentation build that warns on undocumented members. It should report nothing for this header, and the generated pages should show the `modifierNames` description under the function and a separate entry for `keyFromScanCode`. If the project doesn't yet run its doc tool with such warnings, that is probably worth setting up, but I still need to look at the build setup before saying so.